Some test sources for the panel code don't match the project's formatting rules. The file that times the largest group panel has a label table with uneven column spacing, and its BLOCK_1 tab spec is laid out differently from the formatter's output. Bring it in line with clang-format so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The benchmark-style main in this file builds a single BlockTabSpec for BLOCK_1 from the largestGroup panel and hands it to a PanelHarness. Nothing about what it does is wrong; the problem is only layout. The designated initializer for the tab is wrapped after the opening brace onto one long line. Since that line probably exceeds the column limit, the formatter wants one field per line, aligned under .label. The labels array in largestGroup also needs an extra space after "y <-> a ##b" so its columns line up with the rows below. The sibling accordion and sub-panel test file has the same kind of drift: single-line if/else bodies, a one-line TearDown, and comment spacing. So I'm running clang-format over both rather than hand-editing.

I won't rename anything or touch initializer values, field order, array sizes or string contents, so the behaviour stays identical. No new test applies. What matters is that the existing tests and the timing run build and pass unchanged, and that running the formatter again on these files makes no further changes.